The db command of corvala-tool can read a table while the player or the demo writer is partway through writing it. It then sees a half-written state. Readers in other processes should be able to wait until each whole batch of writes to a table is on disk.

Today Code4 holds only error settings such as errOff_ and errOpen_. The table code writes straight to the files with nothing around it. Data4::create writes a new .dbf, Data4::unlock flushes memo blocks and records, and Data4::rewrite builds a ".new" file for packs and compactions. None of these tell another process when they begin or end. I don't want the xbase layer to know about the platform's locking, so I'll give Code4 a writeGuard callback that takes the table's .dbf path and returns an opaque shared_ptr<const void> that is held for the whole batch.

If the callback is unset, guardWrites returns an empty pointer and the write goes ahead as before. If the callback returns null, guardWrites returns nullopt, and the write fails with e4create or e4write. The failure goes through report or fail, so OnError still fires.

Unlock takes the guard only when changed_ is set, so a clean unlock takes no lock. The demo writer wires in TableWriteLocks, and the db command holds a TableReadLock on the resolved path. Tests should pin down three things: a null guard fails create, unlock and rewrite; an unset guard changes nothing; and the guard is held for the full batch.